Several test files each define their own helper that sets or clears an environment variable and restores it afterwards. The synth tests also carry their own polling wait. These copies differ in small ways. The tests should share one version of each, so the behaviour stays the same everywhere and new tests do not copy them again.

Today there are three versions of the environment helper. The message tests have an `Env` built on qputenv and QByteArray. The synth device tests have a `ScopedEnv` that takes an optional std::string and can unset the variable. The font output tests have a `ScopedFont` tied to ZELPHOR_SOUNDFONT that can only set it. The device tests also have a `waitFor` that sleeps in a loop but never runs the event loop. I'll declare one `ScopedEnv` in the shared testing_support header. It follows the std::string form, where nullopt means unset, and it cannot be copied. That form handles every caller. The Qt-based form would pull QByteArray into tests that do not use Qt.

Next to it goes `eventually`. It processes Qt events between polls and returns false once the limit, five seconds by default, has passed. Callers that wait on signals then work too. The header needs chrono, functional, optional and string. The callers change to match: the message tests pass std::string for the font and the data dir path, and the per-file helpers go away. Tests should confirm that a variable that was unset before comes back unset, and that `eventually` returns false on timeout.